The expression drawing code repeats, step by step, the same tree-building sequence that the shared builder already performs, only so it can write trace output between the steps. The two copies can drift apart. Drawing should use the one shared builder and still produce the same trace points.

Today draw_expression cuts the expression to EXPRESSION_TEXT_LENGTH, drops the comment and resets the tree. It then traces the text and returns early when it is blank. After setting up the clip, fonts and pen, it runs mark_charge_letters, insert_species_references, another reset, ANALYZEEXPRESSION, mark_slash_chains and resolve_species_references, and DROPPARENTESIS. Trace calls sit after the analysis and after the drop. build_expression_tree has the same sequence without the hooks, and its header comment admits that a tracing drawing has to run the steps itself. That duplication is the whole problem.

Rather than splitting the builder into halves that the drawing calls around its trace calls, I give build_expression_tree an optional trace pointer that defaults to nullptr, so existing callers stay as they are. It fires the same three hooks in the same order. It also resets the tree and returns early for blank text, which the drawing relies on. The header only needs a forward declaration of ExpressionTrace. The source needs the trace header included.

One ordering change follows. Font creation and pen setup now happen after analysis instead of before it. The analysis steps probably do not depend on the device, but that still needs a look.

A test should check that a traced drawing records the same text at each hook as before. It should also check that a blank expression traces once, returns an empty placement and sets no clip.